A project file can describe a chain of structure items nested very deeply, with each item the child of the one before it. Reading such a file builds the tree without trouble. Asking the tree how deep or how large it is, copying a branch, or just discarding the project walks the nodes recursively, though. At a depth like 200 000 levels that recursion overflows the stack and the program crashes. Any file, damaged or hostile, should be measured, copied and freed whatever its nesting depth, because one bad file must not bring down the application.

Right now `subtreeDepth` and `subtreeSize` call themselves on every child. `cloneSubtree` copies a node and then calls itself for each child. The destructor is the implicit one. It frees `children_`, which destroys each child `unique_ptr`, which runs that child's destructor, and so on, so destruction recurses as deep as the tree does. Every one of these uses one stack frame per level, and a chain as long as a file allows is far deeper than a thread stack can hold.

I'll replace each walk with an explicit stack on the heap. `subtreeDepth` pushes (node, distance below this) pairs and keeps the largest distance it sees. `subtreeSize` only needs a count of the nodes, so it can use `forEach`. That assumes `forEach` is already iterative, and I still need to check it, since otherwise the recursion just moves there. `cloneSubtree` keeps a list of (original, copy) pairs whose children are still to be copied. It copies each child's data and marker, then inserts the copy through `insertChild`, which returns the pointer it inserted. Children are inserted in their original order, so sibling order is kept.

The destructor needs more care, because a destructor can't avoid destroying its members. The fix is to move each node's children into one flat vector before that node is destroyed. I pop a node and move its children into the vector. Then I reset that node's `children_`, so when the popped `unique_ptr` goes out of scope, its destructor finds nothing to recurse into. A leaf, with a null `children_`, returns at once.

The test should build a 200 000-level chain from file text in both orders, parents first and children first. It should check `subtreeDepth` and the tree size, clone a deep branch, and then let everything be destroyed, all without crashing.